The softphone cannot be chosen as the program that opens tel:, callto: or sip: links, so clicking a number on a web page or in another application does nothing useful. The installed program also does not appear in software centres. Its Debian package lacks what Debian expects: a copyright file, a changelog and a manual page. Once installed, the program should be the desktop's handler for those three kinds of link and should receive the link it was opened with. It should carry a valid software-centre listing, and its package should pass Debian's own checks.

Today the install test checks a short list of files under the prefix: the program, the ding sound, the menu entry, the scalable icon and PNG icons at 16 to 256 pixels. It renders the SVG, checks that the menu entry says "Exec=softphone" and "Icon=softphone", then builds the Debian package and checks its Package, Version, Recommends and Depends fields. Nothing checks that the program can take a link, and nothing checks the package against Debian policy. That is the gap to close.

For links, the menu entry has to become "Exec=softphone %u" so the desktop passes the link on the command line. It also has to declare the x-scheme-handler types for tel, callto and sip. The program side already passes the link along: a later start gives its link to the running one through SingleInstance, and a LinkInbox holds it until after login. The prefix, "00" by default, rewrites a leading "+". To prove the registration, I ask xdg-mime for the default handler of each scheme. Asking the real desktop would depend on the machine, so I build a throwaway XDG tree instead. HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS point at a temporary directory, and XDG_DATA_HOME points at the prefix's share directory. I also drop XDG_CURRENT_DESKTOP, DISPLAY and DBUS_SESSION_BUS_ADDRESS. xdg-mime then probably falls back to its generic lookup and finds only our desktop file, and each scheme should answer "softphone.desktop". The output helper has to take an environment for this; if it does not already, it needs a fourth parameter.

For the software centre, I install an AppStream metainfo file named com.example.Softphone.metainfo.xml under share/metainfo. I check it with "appstreamcli validate-tree --no-net" over the whole prefix, so the check also covers how the file fits with the menu entry and icons. The --no-net flag keeps the check off the network. For Debian, I add share/doc/softphone/copyright, a gzipped changelog and a gzipped man page in section 1. Then I run lintian on the built package and expect exit status 0, printing its tags when it fails so the complaint is visible.

The new files go after the scalable icon in the installed list, before the PNG icons. Code elsewhere reads the menu entry and SVG by position (kInstalled[2] and [3]), and the comment promises they stay third and fourth, so inserting anything earlier would break those lookups. The changelog and man page must be compressed, since lintian probably flags uncompressed ones. The build and packaging rules have to install all four files, and the desktop file needs the MimeType line. The test machine now needs xdg-utils, appstream and lintian.

The test should pin down several things. Every listed file is present under the prefix and in the package. The Exec line carries %u. Each of tel, callto and sip resolves to our desktop file in isolation, and each failure names its scheme. The metainfo validates. Lintian exits cleanly.